Writing a case report builds the whole data JSON in memory before the page is written. For large cases with millions of events, that means the whole report is held at once. The report should go to its file part by part, so memory stays bounded. A failed write should still be noticed rather than silently yield a broken file.

Today report_json_writer only appends to the QByteArray it is given. The exporter then hands that array to report_page::compose as data_json, and compose builds the full HTML in one more array. So the data is held whole, once and then again. I'll let the writer take an optional QIODevice sink, with the QByteArray becoming just a buffer. In separate(), which every value passes through, I flush once the buffer reaches 1 << 20 bytes. Checking the size there is cheaper than checking on every append, and it never splits a token. A flush() call writes out the rest.

If the sink takes fewer bytes than offered, the writer remembers the failure. Later flushes then skip writing but still clear the buffer, so memory stays bounded, and flush() returns false. Without a sink, flush() must leave the buffer untouched, so existing in-memory users are unaffected. On the page side, the data is written through a callback in place of the data mark. That callback probably has to call flush() and return its result.

Tests should pin down four things: output through a sink is byte-identical to the buffered output, an empty buffer never reaches the sink, a short write makes flush() return false, and nothing is written after that.